Opening the task list and computing a day's total across all logins is slow on larger databases. The task list is read in description order, and the day total reads start and end times over every login, but neither query has an index that serves it. Existing installations also need to pick up any new index at startup, so the startup check must notice a missing index as well as a missing table. That check runs on every launch, so it has to stay cheap. It also has to work on both SQLite and Postgres.

Today the schema is described by table definitions plus the `kIndexes` array of raw statements. `CreateSchemaInTransaction` runs every entry through `IndexSql(sql, pg)` after creating the tables. The array mixes `CREATE ... IF NOT EXISTS` statements with `DROP INDEX IF EXISTS` entries that retire older indexes, as was already done for `TimeHist_ProjectID`. Tasks has indexes on `TaskID`, `ProjectID` and `Priority`, but none on `Description`, so every fill of the task list sorts all tasks. TimeHist has a single-column `TimeHist_StartTime`. The day total over all logins also needs `EndTime`, so each matching row still sends the engine back to the table.

The index changes are simple. I add `Tasks_Description`. I replace `TimeHist_StartTime` with a covering `TimeHist_StartEnd` on (StartTime, EndTime) and drop the old index in the same list, the same pattern already used for the project index. The leading column stays StartTime, so range lookups that used the old index still work, and the old index would only be redundant upkeep on every insert.

The harder part is getting these onto existing databases. Creating the schema is idempotent, but probably it only runs when startup decides something is missing, and that decision likely looks only at tables. I want a check that counts the expected tables, including `TableVersions`, and the expected indexes in the catalogue, and reports complete only when the count matches exactly. Because it runs at every start, I do it in a single statement. Postgres gets a sum of two scalar subqueries over `pg_tables` and `pg_indexes`, restricted to `current_schema()`. SQLite gets one `COUNT(*)` over `sqlite_master` with a type-qualified OR. The names are bound as placeholders rather than spliced into the SQL.

I derive the index names from `kIndexes` instead of keeping a second list, so the two cannot drift apart. Only entries starting with "CREATE " count, since the DROP entries also contain a quoted name, and that name must never be expected. The name is the text between the first pair of double quotes, which in each CREATE entry is the index name and not the table name. I cache the list in a function-local static.

There are a few edge cases. On Postgres I lowercase table names, on the assumption that tables are created there under folded names. Index names stay as written because they are quoted, but I should confirm that `IndexSql` does not rewrite them. The check compares an exact count, so a duplicate CREATE name in `kIndexes` would leave the check permanently failing and trigger a rebuild on every start. The same happens if a name in the list never actually gets created. An old database that has `TimeHist_StartTime` but not `TimeHist_StartEnd` correctly reports incomplete. The caller still needs to be wired to call this check and rerun schema creation when it returns false, and it needs a declaration where the other schema helpers are declared. That lives outside this file and still needs a look.

Tests should pin down several things on both engines. A freshly created database reports complete. Dropping any single expected index or table makes it report incomplete. A database that still has the legacy StartTime index reports incomplete, and after schema creation it reports complete with the old index gone and the new one present. The derived name list should contain `Tasks_Description` and `TimeHist_StartEnd`, and none of the dropped names.